The text and binary map parsers each carry their own copy of the code that checks a point read from a file, adds it to the record being built, and gives up with an error when the point is not a valid latitude/longitude or when the map grows past its point limit. The two copies must stay word-for-word identical in behaviour and messages, and they could easily drift apart with the next edit. The wanted outcome is one shared place for this step, with both readers behaving exactly as they do now.

Right now parse_text and parse_binary each run the same sequence inside their per-point loop. They call good_point on the pair. If it fails, they abandon the record, set d->error to "point %ld of record %ld is not a latitude and longitude" using i + 1 and rec, and return. Otherwise they call b.point. Then, if b.full() is true, they abandon the record, set the "it holds more than %ld points" message with kMaxPoints, and return. The only difference between the two readers is how la and lo are produced: strtod-style parsing in one, befloat in the other. Everything after that point is duplicated.

I'll move that tail into a small free function that takes the Builder, the MapData, the two floats, the point index and the record number. It returns false when it has set an error, and each loop turns that into an early return. Returning a bool instead of doing the return itself is required, because the helper can't leave the caller's loop. Giving it the raw index and adding one inside the function keeps the 1-based wording the same. The full() check still runs after point(), so the off-by-one behaviour around the limit doesn't move. A lambda inside each parser would not remove the duplication, which is why I'm using a shared function. It has to be defined after format and before parse_text so both parsers can see it.

Tests should check, for both formats, that an out-of-range point gives the same message with the right point and record numbers. They should also check that exceeding kMaxPoints gives the limit message, and that valid files parse unchanged.